Two things go wrong when another program touches the database while the user is editing. First, if a row being saved has been deleted elsewhere, the "记录已不存在" notice box opens in the middle of the write, so its event loop runs while the data call is still in progress. It should appear only after that call has returned, once, owned by the main window. Second, when a save is refused because someone else changed the same field, the message names the raw column (e.g. CUSHF_ENG_NAM). It should use the caption the window shows for that field.

Today, when the contact list writes its pending rows and the row it updates is gone, the change is dropped and the user is told so with an information box captioned "提示", owned by the main window, whose text starts with "要保存的记录在数据库中已不存在". The box probably opens from inside the write path. A modal box runs its own event loop, so timers, repaints and user input can run while the dataset is halfway through `writePendingRows`. That is how reentrancy bugs start. I want the dataset to finish the call, leave no unwritten changes, and only then tell the user. The connection can probably queue notices and have a handler pick them up once control is back in the event loop. Other tests then need a way to switch that handler off, which is why one of them installs an empty one.

The obvious alternative is to keep the box and guard the dataset against reentry. But that spreads checks through every write path, and it still leaves a nested event loop open during a database call. Deferring the notice keeps the write synchronous and simple.

The test for this seeds one contact, edits its English name, deletes the row behind the window's back, and writes. Right after `writePendingRows` returns, no box must have been shown yet and `hasUnwrittenChanges` must be false. `QTRY_COMPARE` then waits for exactly one box with the right caption, owner and text prefix. Closing the window must not repeat it. That pins down "told once": a queued notice must not fire again at shutdown or get delivered twice.

The second problem is wording. A conflict, meaning the field was changed elsewhere between read and write, is raised as a `data::DbError`. Its message presumably embeds the field name as the database knows it, which means nothing to the user. The window already has a better name for each field: the label of the bound editor or the caption of a grid column, whichever is bound first. So the dataset needs to learn a caption per field from whatever binds to it. Following the binding tests, the first binding wins, and lookup ignores the case of the field name. The error text then uses that caption in full-width parentheses. Fields nobody binds keep an empty caption, and the message should probably fall back to something sensible in that case. That still needs a look.

It has to work in every window that edits rows, not just the record tab. So the test is data-driven over five cases: contacts (CUSHF_ENG_NAM as 英文名), the call log (CUSCAL_NOTE as 通话摘要), the visit log (CUSVST_HE as 对方人员), the task editor (WRKHF_MEMO as 事项备注), and the memo editor (NTE_MEMO as 备注内容). The seed inserts one row in each table. The test activates the work panel and shows memo 1 so every dataset has exactly one row. It sets "ours", updates the same field to "theirs" with a separate statement, and expects the write to throw. The message must contain the caption in "（…）" and must not contain the raw field name.

Each of those panels must register its editors' labels with its dataset. The bound editors and `DataGrid::setDataset` are the natural places to do that. I also have to clear the binding when an editor is rebound to null or a grid loses its dataset, so no caption outlives its widget.